The test fixtures name the things they build with "Spec": a sprite is a SpriteSpec, a ROM lump is a fixture::LumpSpec, and map contents are a MapSpec. These are the built contents themselves, not specifications. The "Spec" name misleads readers of the tests, the fuzz seed writer and the game generator. The types should be renamed so their names say what they hold, and every caller should be updated to match.

Today this malformed-image test file uses three fixture types whose names end in "Spec". FourBitSprite returns a fixture::SpriteSpec. MapOf and LargeMap build a MapSpec and pass it to BuildMap. The "graphic larger than its lump" case walks game.images as fixture::LumpSpec entries and shortens the plain bytes of TITLE. Each of these values is the actual content that goes into the ROM: a picture with its palette, a lump with its name, bytes and packing, or the sides and sectors of a map. So "Spec" reads wrong. I am renaming them to SpriteImage, GameLump and MapContents, since each of those names says what the value is. I could keep aliases for the old names, but that would leave two names for one thing. A plain rename is cleaner.

The fixture header defines these types, so every use has to follow in the same step or the build breaks. That includes the fuzz seed writer (MapSeeds, FindLump, GfxSeeds), the random game generator (RandomSprite, MapLump, AddImages) and the map conversion tests. In those places I also rename local variables called spec to contents. Nothing changes in behaviour: field names, aggregate initialisers and BuildMap's output stay the same. The existing tests passing without edits to their expected error strings is the check.